Many test files each save a doctor and a patient before exercising exams, and they all do it by hand with the same six or so lines: validate and save a doctor, then validate and save a patient. The copies drift. Some assert that validation passed, some use EXPECT, some ignore the result. The end-to-end tests keep yet another copy in their shared header. The test database fixture should offer one way to save the people an exam needs and return the patient's id. The exam-run command tests should use it like every other test.

In the exam-run command tests, both RefusesWhatTheNewExamWindowRefuses and SettingsThatCannotRunAnExamSayWhereAndWhat build a TBMedico on the TempDatabase's data module. Each asserts ValidateMedico("Dra. Ana", "") and calls SaveNewMedico. Each then builds a TBPaciente, asserts ValidatePaciente("1", "1", "Rui Costa", "", "01/02/1960"), and keeps the id from SaveNewPaciente. Only after that does it disconnect so the CLI process can open the file. The same block recurs across the CLI, report, viewer, kill-delete and record-reader tests. Elsewhere, the end-to-end header keeps a People struct and a SavePeople helper that takes the data module and an out-parameter.

I am moving that helper onto TempDatabase instead of including the end-to-end header everywhere. That header is about the simulator and staircase rules, and it drags in TBMedico and TBPaciente for everyone who includes it. TempDatabase already owns the data module, so db.SavePeople({doctor, crm, ficha, patient, cpf, birth}) can return the patient id directly instead of writing to an out-parameter. Record readers want a doctor and two patients, so smaller SaveDoctor and SavePatient pieces belong beside it.

One thing I must keep is that a failing validation still fails the test. The old helper used ASSERT_TRUE inside a void function. A helper that returns an int cannot use ASSERT_TRUE, so the fixture will probably need ADD_FAILURE or EXPECT and return 0 or a sentinel on failure. In this file the only behavior change is the setup. The id still feeds examRun, and DisconnectDatabase still runs through db.DataModule() before the CLI is invoked. With both uses gone, the TBMedico and TBPaciente includes can be dropped here.